The cart command takes a --rows option that overrides how many tips the cost counts. The number should not be something the user can set by hand. It should come from what is actually being played: the stored row count, or the number of entries in the list. A hand-set count can make the printed cost disagree with the tips on the ticket, and it clutters the interface. Drop the option from cart, from the usage synopsis and the option help, and from the error message that lists cart-only options. Users passing it should get the normal unknown-option error.

Today the argument parser accepts --rows and stores its value in a.cart.rows. Like --ticket, --spiel77, --super6, --glueck and --level, it sets a.cartOptions. The usage text lists it in the cart synopsis and documents it as "the tips the cost counts (default: the stored row count, or the list's entries)". After parsing, any command other than cart that has a.cartOptions set is rejected with a message naming all six cart-only options. So --rows lets the user make the cost calculation count a different number of tips than the slate or list actually holds. Nothing ties that override to the real ticket, which is why it should go.

I am removing the option rather than validating it, for example by rejecting values that differ from the stored count. If the only acceptable value equals the derived one, the flag adds nothing. Once the branch for --rows is gone from the parse loop, the existing fallthrough handles it: an argument starting with '-' that matches no branch throws UsageError("unknown option " + arg). That message is clearer than a special-purpose one. The two help-text lines describing --rows and the "[--rows N]" part of the cart synopsis go with it. The cart-only error message drops --rows and becomes "--ticket, --spiel77, --super6, --glueck and --level belong to cart only".

Other files probably still need work. The cart settings struct likely has a rows field whose parsed value feeds the cost code. That field should either go away or stop being read, so the cost always uses the stored row count or the list size. Any README, man page or shell completion that mentions --rows should be checked too.

Tests should pin down four things. First, "cart ... --rows 3" now fails with "unknown option --rows". Second, a non-cart command given --level still reports the updated cart-only message. Third, the usage text no longer contains --rows. Fourth, the cart cost for a slate and for a list matches their actual tip counts.